Reading the CAD command history goes through the clipboard. Afterwards only the user's plain text is put back, so copied pictures, rich text or files are silently lost. Everything the user had on the clipboard should be there again afterwards.

Today AcadCopyHistory saves only CF_UNICODETEXT before copying the history, then empties the clipboard and writes that text back. Any other format the user had is gone. I want to enumerate every format and copy the ones whose data is a global memory block. GDI-handle formats such as bitmaps, metafiles and palettes, plus owner-display ones, cannot be duplicated as bytes, so I skip them. Their device-independent siblings, like DIBs, still carry pictures across. Empty or unlockable blocks are skipped too.

Opening the clipboard needs an owner window. I plan to give the link its own window, held in clipboardOwner_ and reached through ClipboardOwner(). Because the link then owns a handle, a destructor has to release it, and copying must be forbidden. A test should pin down that text, a DIB and a custom format all come back.